SVG documents from outside are read and drawn by QtSvg inside the app, on image threads. A document crafted to be costly to draw can keep such a thread busy for a very long time, a crash while reading one takes the whole app down, and quitting has to wait for a drawing in progress. SVG should get the same treatment PDF already has: drawn out of process, each drawing within a budget of time. A document that exceeds its budget is simply treated as no image.

Today SvgVectorImageSource::create filters the document with SvgDocumentFilter and builds a QSvgRenderer in the app. It rejects the document if the filter empties it, the renderer is invalid or the canvas has a zero side. It then detaches the renderer from its thread and keeps it, and render() draws through it under a mutex. The filter limits what QtSvg sees, but it cannot limit how long QtSvg takes. Many uses of one long path, or of one long text, stay within its bounds and still take a thread for tens of seconds. QtSvg never checks whether it should stop, so no check in the app can cut it short.

The PDF drawing process and PdfRenderHost already give PDF a budget, a kill behind it and isolation from crashes. So I am adding an Svg kind to the protocol rather than building a second process or trying to make QtSvg interruptible. The process filters the document and reads it each time. The source then only holds the raw bytes and the canvas size the process reports, and documentData returns the document as it came. The renderer, the mutex and the thread handling all go away. render() works out the device pixels the target covers, so the drawing stays sharp, and asks for a bitmap of that size. A new renderCanvas refuses sizes over the pixel budget and returns null when the process gives up.

ImageSVGCoder::createBitmapSVG has to draw the canvas first and return no image on failure, rather than a blank one. Tests should pin down that each costly document is answered, refused or drawn, within a bound of ten seconds, ample room beyond the two-second budget, even under the sanitizers. A fast machine may still draw some of them in time.